The in-job print dialog decides whether a worksheet holds calculated data by reading a caption's text, such as the load worksheet's heating load or a cost table's first cost. That check is fragile. The worksheet should say directly, from what it shows, whether calculated results are on display.

Today PrintedWorksheet exposes calculatedResult(), a QString. The print dialog probably treats an empty string as "nothing calculated". For the load worksheet that string is the room's heating load, and it is empty until a room's results are shown. For LCool the test expects "$180.00". So the decision rests on a caption's wording, and any formatting change or placeholder text would flip it. I am replacing it with a pure virtual bool holdsCalculatedResult(). Each worksheet answers from its own state. The load worksheet keeps an m_resultsShown flag that it sets when showView puts a room's results on show. The cost tables answer by whether the table has been calculated.

The OpenJobWorksheets comment also moves from CurrentForm to "the current window", because other code now uses CurrentWindow::name() instead of appState().CurrentForm. Every PrintedWorksheet implementation and the print dialog's caller need updating. Tests should check that holdsCalculatedResult() is false before Calculate and true after; the LCool test checks that it is true after.